The HTML parser tests have grown heavy and repetitive. A home-made random page generator feeds both the "any cut into blocks" test and the "copies change nothing" test. A separate test builds pages of about two megabytes just to show they are copied intact. The copy test runs two loops that overlap. The source-block table also carries a case that adds nothing new. I want a leaner suite that still pins the behaviour that matters: cutting a page anywhere gives the whole-page result, and copies keep the page unless links are rewritten. It should be quicker to read and to run.

Today the parse provider tests depend on a local helper, randomPage. It strings together pieces chosen from a fixed list of markup fragments: tags, quotes, comments, entities, an empty string. It sometimes adds a random byte from testing::RandomText. The cut test runs it twice at 120 pieces, alongside linkedPage. The copy test then runs it for 200 rounds at 150 pieces. Those rounds check three things: the exact job echoes the page, the browsable job reports the same links as the exact job, and a job for a foreign host echoes it too. A second loop of 100 rounds then uses testing::RewrittenText to check that browsable output matches the expected rewrite. HostilePagesAreCopiedWithoutHarm grows six unterminated openings, such as an open quote, an open comment or an open script, to at least 2u << 20 bytes. It feeds them in 4096-byte blocks to exact and browsable jobs.

The need is a smaller suite, not a parser fix. The random pages mostly produce noise, and that noise rarely forms a link the browsable job would rewrite. So the 200 rounds mostly confirm that unchanged text stays unchanged. Meanwhile the loop that does exercise rewriting is separate and checks only the output. I would rather have one loop where every page carries real links. For each page it should check at once that the exact copy is untouched, that the browsable copy matches the expected rewrite, that both report the same links, and that the foreign job leaves the page alone. RewrittenText already builds such pages from templates with the three quote styles and the "<&" noise characters, and it returns the expected rewrite as well. So randomPage can go.

For the cut test I will build one styled page from RewrittenText. I will use only the first element of the pair, with the inline style url template and the anchor template, prefixed with "<html>". Together with linkedPage, it keeps the existing cuts into two, three and single-byte blocks. It also ties the block boundaries to places where style attributes, url( references and quoting start and end. Those are the places where splitting is delicate. Seed 17 and seed 19 stay, so failures remain reproducible.

I am dropping the hostile-page test. Its two-megabyte pages dominate the cost, and what it checks is mostly covered elsewhere. Truncated references at the end of a page already have their own test just above. The cut test also covers arbitrary splits of pages with open quotes and styles. This does lose the NUL and 0xff bytes that randomPage and the hostile pages fed in. That is a real narrowing of the inputs, and I accept it. The mailto script source in the block-source table expects no link, the same as the foreign-host script case beside it. It probably adds little, so it goes too.

Edge cases to keep in mind: I must prefix "<html>" both to the page and to the expected copy, or the comparison drifts by one tag. The exact job's link list must be compared to the browsable one on the same page. That way a link reported differently per copy type still fails the test. The empty-quote variant matters most, because unquoted values end at whitespace or '>'.

The same trimming is happening in neighbouring test files. There, parameterised cases fold into one table, and overlapping tests merge. Nothing outside the tests needs to change. After this, the tests should still pin that any cut of linkedPage or the styled page parses like the whole page. They should also pin that all three job kinds agree on every generated page.